When the package name read from the editor, or the class name, carries a line break, the IDE writes it straight into META-INF/MANIFEST.MF or MYMANIFEST.MF. This breaks the manifest's line-based format and can add stray entries. Building a standalone or jar-tool archive from such a source should stop with a clear error that names the file. It should not write a bad manifest.

Today SpeedButton19Click and SpeedButton3Click each build the qualified class name with qualifiedClassNameOf(st.PackageName, className). The result goes directly into standaloneManifest or jarToolManifest, and then into the file. The package name comes from SourcePackage, which parses the editor text. Nothing there guarantees a single line, so a "\n" or "\r" in it probably reaches the manifest. A manifest is parsed line by line, so the rest of the value would start a new header. I could escape the value, as the desktop entry code does with its string escapes. The manifest format has no such escape, though, so failing is the honest choice.

I'll add a shared check that throws CommandError naming the target file and the offending value. The deploy path that writes init.ini gets the same check. In SpeedButton19Click the check must run before the META-INF folder is created, so nothing is written on failure. In SpeedButton3Click it runs before writeLineFile. Tests should pin down that both "\n" and "\r" raise the error, that the message names the right file, and that ordinary names still produce an unchanged manifest.